Numeric output shows floating-point noise. A value such as 4.00092 prints as 4.000920000000001, because doubles are formatted in their shortest round-trip form. The output is read by people and compared in reports, so doubles should print with at most 15 significant digits. Integers and dates should print as they do now.

Today formatValue hands any value that does not read as a date to std::to_chars. For a double that gives the shortest text that round-trips exactly, so the binary error of a sum or product shows up in the trailing digits. Fifteen significant digits is the most a double always holds faithfully, so rounding there drops the noise without losing real digits. to_chars with a precision argument could do this. I prefer snprintf with "%.15g" because it trims trailing zeros and switches to exponent notation the familiar way, which is the usual behaviour that users will recognise. That means adding <cstdio>.

The int64 branch keeps using to_chars. The date branch stays as it is. I make the buffer larger, since %.15g output with a sign, a point and an exponent can pass 20 characters, and I build the string from snprintf's return count. A test should pin down that 4.000920000000001 prints 4.00092, that an integer is unchanged, and that a very large or small double prints in exponent form.